DeviceModel::apply matches Setting and Single commands against raw hex codes (0xB2, 0xB3, 0x08). That makes the branches hard to read, and they can drift from the protocol definitions used elsewhere. The checks should use the named protocol codes, with behaviour unchanged.

In DeviceModel::apply, the Setting branch compares c.code to 0xB2 to set s_.externalAntenna, and to 0xB3 to store s_.vnq6Serial and push the System page. The Single branch checks 0x08 for Wi-Fi "Set + Close", which copies wifiPending into wifiChannel, pushes the WiFi page values and closes the page. Only the inline comment explains what 0x08 means. Nothing says 0xB2 and 0xB3 are antenna and serial except the field each one sets. These same codes are probably encoded or parsed in other places, so bare literals are how the places fall out of sync.

I'll replace the literals with named constants in the proto namespace. The body of each branch stays the same. A header probably has to define kSettingAntenna, kSettingSerial and kWiFiSetAndClose with exactly these values. I need to check whether that header already exists, and whether other code using the literals should switch too. A test should send Setting commands with the two codes and a Single with the Wi-Fi code, then assert that the antenna flag, the serial number and the Wi-Fi channel update as they do now.